Collision-guard tombstones that older builds wrote into the cache folder are lost when the user clears the cache. A photo id that had failed verification can then read as verified again. Before the cache folder is deleted, every tombstone still there must be carried over beside the collision guards. If that cannot be done completely, it must be reported.

The identity-storage folder interface has no way to list what a folder holds. It can write atomically, remove a file and report existence at a path, but it cannot enumerate names. To copy every tombstone out of the legacy cache folder, the resolver first has to know which files are there. So I am adding a pure virtual `entryNames(std::size_t limit)` to the interface, with `<vector>` included for it. It returns `std::optional<std::vector<std::string>>`: the names directly in the folder, of any kind. The caller filters them, because only names that look like a hashed tombstone count.

The result is empty (no value) when the folder cannot be read or holds more than `limit` names. A partial list would let the migration report success while tombstones were skipped. The secure-directory implementation backs this, and the storage adapter forwards to it. Every implementation of the interface needs the new method, so any other implementations, such as test fakes, probably need a look. A test should check that hidden files, links and subfolders are all listed, that a limit equal to the count succeeds, and that a limit one below it returns nothing.